The login dialog's tests check "send with an empty field" twice: once for the keypad's OK key and once for the dialog's login button. The two tests duplicate setup and assert different subsets. The button test never checks the focus or the progress indicator, and the OK-key test never checks that the dialog stays open. The two ways of sending should be pinned side by side in one table, each with its own answer. The bar-title check should leave this suite, and the includes should be in order. The aim is one place where the two behaviours can be compared.

Today this suite has two tests about sending with fields unfilled. `okKeyMovesToTheEmptyFieldOrLogsIn` starts editing on a field and presses the keypad OK. It checks four things: focus moves to the empty field, the recorded login calls, that no notice shows unless something was sent (that notice being the progress indicator), and that the progress indicator is visible only when something was sent. `loginButtonRefusesEmptyFields` only sets the account and password and calls `login.confirm()`. It waits for one Error notice reading "用户名或密码不能为空" and checks that nothing was sent and that the dialog is not dismissing. Each test leaves out half of what the other checks.

The two paths are one question with two answers. The OK key treats an empty field as a request to move there and gives no message. The button refuses with a message and leaves the focus where it was. I want both in one data-driven test, `sendingChecksTheFields`. An `okKey` column picks `pressOk()` or `login.confirm()`, and a `notice` column holds the expected error text, empty when no error is expected. A short comment above the data function states the contrast, so a reader sees both rules together.

The merge makes the button rows stricter than before. They now begin editing on a field and expect `editingField()` to stay on that field: account stays on account and password on password. They also expect `server.calls` to equal an empty list and the progress indicator to be hidden. The `isDismissing()` check now runs for every row, including "OK, both filled". That matches the intent that the dialog stays after a send, probably until the server answers. If it fails, the controller dismisses early and I need to look there, not weaken the check.

The notice assertion has to branch. When `notice` is empty, `shown.count()` must be 0 with nothing sent and 1 with something sent, which is the progress indicator. When a notice is expected, the old button test used `QTRY_COMPARE` for the count, which suggests the error may arrive asynchronously, so I keep that. Then I check that the first emission's kind is `NoticeBoard::Error` and its text is the expected message. I keep the literal in one local, `empty`, shared by both button rows, so the message is written once in the table.

`barTitleFollowsTheLoginState` leaves this file. The bar's title following login state and language is a caption concern. It sits better beside the other language-following caption tests than among dialog-sending rules. Before I drop it, I still need to confirm that the login/logout and language switch for the bar title is covered somewhere. The `cleanup` here still clears `EditingFocus` and resets `DBManager`, so nothing else in this file depended on the removed test.

The include of `ui/components/EditingFocus.h` is out of alphabetical order among the `ui/` headers. I move it after the `ui/account` group; there is no behaviour change. To pin down, the table should cover three OK-key cases: both fields empty starting on password, which moves to account; password empty starting on account, which moves to password; and both filled, which sends "001/123" and shows progress. It should also cover two button cases, account empty and password empty, each refusing with the Error notice, sending nothing and keeping its field. In every row the dialog must still be open.